The helper that expresses a span of the music clock as a count of rows has a k-prefixed name, the style used for constants, so it reads like a constant at the scenes that call it. Rename it to an ordinary function name, and update every scene that uses it so the project still builds.

The clock header defines two constexpr helpers side by side. One is at(order, row), which gives a position on the music clock. The other is kRows(rows), which returns rows * 0x100 and gives a length in rows. The k prefix is used elsewhere for plain constants such as kFogColour, kFrameWidth and kPlainHandOver, so kRows(8) looks like a constant even though it is a function. The parameter is also called rows, the same word as the concept. I'll rename the function to rows(count) to match the lowercase at, and add a short comment saying it measures a span of the MusicClock in rows.

The computation does not change. Every caller has to move to the new name, since nothing keeps the old one around. That includes potCrossFade and drawScene3 here, cityShot, bumpAt, tintRingAt, drawScene12, and probably more call sites I still need to find with a search. One caller is affected in layout: in drawScene12 the shorter name changes the line length, so the trailing comments need realigning. There is a risk that a local variable named rows shadows the function somewhere, so I'll check for that. A compile is the real test here. A simple constexpr check that rows(8) == 0x800 would pin down the value.